Standalone FLV files can't be played. Their streams come out of a demuxer with codec parameters (codec id, dimensions, extradata), but the video and audio decoders can only be built from SWF-style codec numbers and sound formats. We need decoders that can be built straight from a demuxed stream's parameters. Video should still be cropped to the stream's declared size.

Right now VideoDecoder::create maps a one-byte codec number to an AVCodecID through codecId and rejects unknown ones. It then finds the decoder, allocates the context, packet and frame, and records the declared width and height as the crop size when both are non-zero. A demuxed FLV stream already has an AVCodecID and an AVCodecParameters struct. That struct can carry extradata that some decoders probably need, so going back through the codec number would lose information. I'll split the body into a private open that takes the AVCodecID, width, height, deblocking value and an optional parameters pointer. The existing create keeps its codec-number lookup and calls open with no parameters. A new overload calls it with the parameters. When parameters are given, open copies them into the context with avcodec_parameters_to_context right after allocation. A failed copy reports CodecOpenFailed. quietLibav moves into open so both paths still call it.

The declared size in AVCodecParameters is an int, but the crop fields come from uint16_t. I only pass the size through when both sides are positive and at most 65535; otherwise I pass zero, which leaves the size undeclared. The audio side needs a matching AudioDecoder overload that opens from the parameters and hands packets to the decoder unchanged. Tests should check that a parameters-built decoder crops to the stream size, that out-of-range or zero sizes are treated as undeclared, that an unavailable codec id reports CodecUnavailable, and that the codec-number path behaves as before.